The EQ card's faders are supposed to be invisible hit areas. The card paints its own pills, slots and captions behind them. Today each fader still puts stray pixels inside its bounds, a rectangular outline, over the card's artwork. The faders should contribute no pixels at all.

Each fader in EqCardComponent is a juce::Slider. It has no text box, doesn't snap to the mouse position, and uses noDrawLookAndFeel. Even so, a bar-style slider without a text box draws an outline of its own, and it probably takes the colour from Slider::textBoxOutlineColourId. So the no-draw look-and-feel is not enough, and a faint rectangle shows over the card. I could override more methods in noDrawLookAndFeel to catch that path. It is simpler and more local to set that colour to transparentBlack on each fader when it is created, with a comment saying why.

The test should snapshot the card and check the alpha inside a fader's bounds, away from its pill, slot and caption. That alpha should be zero. I'll sample the first fader, the 500 Hz one and the last (indices 0, fader500Hz and 9) at horizontal offsets of ±12 and ±23 from the fader centre. I'll use the card's fader spacing of 77 px, in card-local coordinates. The failure message should report the index and offset so a stray pixel is easy to find.